The planar-to-bitmap converters are named as if they produce RGB24 (Rgb24, GrayToRgb24, Rgb24Stride), but they write bottom-up BGR bitmap rows. The row helpers already say Bgr24. The names should say what the output is, and the grey/gray spelling should be made consistent, so readers and tests are not misled about byte order.

Today YUVToRGB picks a converter from kToRgb24ByKind, or falls back to Yuv420ToRgb24, and sizes biSizeImage with Rgb24Stride. The converters themselves call GreyRowToBgr24, YuvRowsToBgr24 and Yuv444RowToBgr24 to fill bottom-up rows, so the output is BGR, as a BI_RGB DIB expects. The public entry point keeps its name YUVToRGB because callers use it by that name. Only the internal names are wrong. I rename the table, the four converters, the stride helper and the row helpers so they all use BGR24, and GrayToRgb24 becomes GreyToBGR24 to match GreyToI420 and GreyToYUY2.

This is a rename only, so behaviour does not change. The table order of 420, 422, 444 and grey stays the same, and the stride arithmetic stays the same. Every caller has to follow: this export, the converter unit tests (ModelRgb24, the kRgb24 enum, the WorkedValues calls) and the fuzz harness's routine table and bitmap size helper. The declarations in the shared header probably need the same change. The existing model-comparison and worked-value tests should still pass with their expected values unchanged, which shows the renamed paths are the same code.